The timeline dock only needs the document's layer stack and parts, yet it reaches through the view's whole canvas to get them. Code that steps through or reads the layers should get them straight from the view without depending on the canvas class.

Right now MWidget exposes the layers and parts only through canvas(). DTimeLine has to include mcanvas.h and go through m_view->canvas() for everything: it connects to MCanvas::countChanged, reads count() and currentRow(), calls setCurrentRow(), and passes canvas()->parts() to exportLayersAsPng. It uses nothing that belongs to the document itself. I'll add two const accessors to MWidget, layers() returning MLayerStack* and parts() returning a const MDocumentParts&. Both forward to the canvas. In the header I'll forward-declare MLayerStack as a class and MDocumentParts as a struct, so mwidget.h gains no includes.

I'm not adding a full set of per-part getters to MWidget the way MTool is getting them. The timeline needs only these two, and the tools get their parts through their own static helpers. DTimeLine then connects to MLayerStack::countChanged and includes mlayerstack.h and mdocumentparts.h in place of mcanvas.h. It is probably worth checking that MLayerStack actually emits countChanged in every case where MCanvas did. A test should confirm that layers() and parts() return the same objects as canvas()->layers() and canvas()->parts(), and that playback still wraps correctly at lowestRow() and at count−1.